The generated page index today shows only each page's title (or its path when there is no title) as a link, with no other details about the pages. Users want the index lines to be able to carry extra per-page details alongside the link. When the index is built for a feed, it should also report how many pages were listed and the latest publishable date among them. Separately, generated page documents have no way to link a stylesheet, and site owners want their index pages styled. Existing index output must stay unchanged when no details or stylesheet are asked for.

Right now AppendIndexLine takes a folder, a page name and an optional title. It writes one list item holding a link: a percent-encoded path, the escaped title, or a plain path label when the title is missing. StreamIndexText handles two cases. For date order it reads every page through SelectPages and hands the result to FormatIndexText. For name orders it reads pages one at a time with FolderPageReader and sends out batches. Either way, only the title of each record is used. PageDocumentStart writes a fixed head with a charset and a title, and nothing else.

I want index lines that can carry details, so AppendIndexLine should take the whole PageRecord plus an IndexDetails value. It will write the link as it does now, close the anchor, and then call AppendIndexDetails, but only when details.shown is not empty. The line ending comes after that. With nothing shown, each line is byte-for-byte what it was before, which keeps existing output and any tests on it stable. ReadIndexText passes an empty IndexDetails and so behaves as before, while BuildIndexText passes on the details it is given.

Reading more than the title costs work, so the reader has to be told what to fetch. I'll compute a wants mask from IndexDetailWants(details) and pass it both to SelectPages and to reader.read. An alternative would be to always read everything, but that undoes the point of the streaming path, which keeps big folders cheap. The mask also gets WantDate, but only when a summary is requested and the listing is dated. A plain index without a summary never pays for reading dates.

For the summary, StreamIndexText takes an optional IndexSummary pointer and a dated flag. A small lambda increments count for every page. It moves updated forward when the page's date, passed through PublishableDate, is valid and later than the current value. I deliberately filter through PublishableDate so the summary agrees with what a feed would actually publish. That matters because PublishableDate now rejects years before 1900 as well as those after 9999. When dated is false, or a date is invalid, only the count changes. Both ordering branches must call the same lambda. In the date branch I count over the selected list before formatting it. In the name branch I count each page as it is read, so the count covers exactly the pages that are written.

PageDocumentStart gains a stylesheet URL. When the URL is non-empty, a StylesheetLink goes into the head ahead of the title. When it is empty, the output matches the old string, apart from building it in pieces. The headers for feed.h and pagetemplate.h have to be included. Callers of PageDocumentStart, FormatIndexText and BuildIndexText elsewhere need checking: if the header gives the new parameters defaults they still compile, and otherwise they must be updated. The declarations in index.h need the new signatures.

Tests should check several things. With empty details, index lines are identical to today's in both the date order and a name order. The details appear after the closing anchor and before the CRLF. The summary count equals the number of listed pages. With dated set, updated is the maximum publishable date, a page dated before 1900 is ignored, and with dated off updated stays invalid. Finally, PageDocumentStart with an empty URL produces the old head exactly, and with a URL it places the link before the title.